On the GPU, a non-linear Cartesian region with its dispersive switch on is run with the plain non-linear momentum, so its dispersion is silently lost. Such regions should get dispersive non-linear momentum, as linear and spherical dispersive regions already do.

Right now momentum_kernel picks the kernel by cascade. A spherical dispersive region goes to deRariruvMomentumDispSpher, and a linear dispersive region (nl == 0) goes to deRariruvMomentumDisp. Everything else falls through to the plain spherical, linear or non-linear kernels. The comment says this outright: the device has no non-linear dispersive step, so a non-linear Cartesian region ignores its dispersive flag. With deRariruvMomentumDispNL now on the device, I add a branch for dispersive != 0 with nl == 1. It sits after the linear dispersive test and before the coordinate == 1 test, so spherical dispersive regions are still caught first.

The non-linear kernel needs deRariruvCalDMN run beforehand, just as the plain non-linear path presumably does, so I call it first in that branch. It also needs wall_changed passed through, because wall breaks can happen there too. The comment should now say that dispersive terms replace the plain kernel of their region's kind. A test should check that a non-linear Cartesian dispersive region matches the CPU solver and that wall_changed is set when a wall breaks.